Right-clicking cards at the table mostly does nothing, although the comment on the mouse handlers says it should announce them. A right click on a card in my own hand or on the heap's top card should speak that card and do nothing else. A right click on a table card should speak it and then act as a left click. After a round ends, right-clicking the other players' face-up cards should speak them too. Anywhere else, for example on the deck or on an empty spot, the right button should behave like the left. This matters most for players who rely on the spoken cards.

Today the deck-area handler and the own-hand handler ignore every button except the left one, so a right click there is dropped. The comment above them claims right clicks announce the card. The table-row handler does pass both buttons to ClickTableRow, but it announces nothing itself. The hand images of seats 1 to 3 have no mouse-up handler at all. I want to make the handlers match the described behaviour, then widen that description to cover the other seats and the fall-through cases.

My approach is to try the announcement first and fall through to the left-click path only when nothing was announced. For the own hand, a right click on a real card stops after announcing. A right click that finds no slot, or a slot without a card, goes on to ClickOwnHand exactly as a left click would. The deck area gets a separate right-click check that only looks at the heap stack. It scales the coordinates the same way ClickDeckArea does and uses StackHit with kHeapStackX. If the heap is empty or the click misses it, the click falls through, so a right click on the deck still takes a card. I avoid teaching ClickDeckArea or ClickOwnHand about the button, because both are shared with the left click and I want them left as they are. For the table row, the cell under the cursor, from TableCellAt, is announced when it is positive, and ClickTableRow then runs as before.

The other seats get announcements only when TurnState is kRoundOverState, since their cards are hidden before that. To find the slot there I generalise HandSlotAt into a seat-aware SlotAt, and keep HandSlotAt as a thin wrapper for the local seat.

A few bounds need care. The slot loop starts from HandCount[seat]. I clamp that with std::min to 36 so a bad count cannot walk past the hand array; I take that to be the capacity, and that should be checked. The heap's top card is read at HeapCount, clamped to 52 in the same way. A slot below 1, or a slot holding no real card, must not produce speech. A small Say helper checks IsCard and also checks whether the view's card-speaking callback is set. That keeps everything silent when the voice library is missing or the hook is empty.

The view needs a card-speaking hook that the screen can call and a test can replace, and it needs a default that goes through the sound code. That belongs in the table view's constructor, next to PlaySound. I also need to pull in the algorithm header here for std::min.

The test should record what is spoken. On the local turn it should check these cases:
- A right click on the heap announces the top card and changes neither the turn state nor the heap count.
- A right click on an own card announces it and does not select it, both before and after the take.
- A right click on the deck takes a card and announces nothing.
- A right click on an overlapped table cell announces the card that is actually visible at that point, whether that is the cell's exposed corner or the next card lying over it.